The skew-T values box hard-codes that a station has 19 derived values, and the CLI keeps its own separate count and name table. If the library's derived-value set changes, both drift silently. The box should follow the library's own count and names, so the CLI and library stay in step.

Today the values box header fixes kDerivedCount at 19, and its implementation static_asserts it against cli::kDerivedCount from derived_values.h. Rows take their names from cli::kDerivedValueNames. That is two copies of the same fact, both separate from the library. The public header already defines VIVEZERU5_DERIVED_COUNT, and the format shape reports derived_values as that count or 0. So I am making kDerivedCount equal to the macro, which means the header has to include vivezeru5/vivezeru5.h. The box also stops saying "19" in its comments. drawRow takes its name from cli::valueName(VIVEZERU5_DERIVED_VALUES, slot), and the static_assert goes away because there is no separate CLI constant left to compare against.

The output code changes in the same way. It loops to valueCount and builds column keys from the library's station and surface value names. Some places still need a look: a comment in the public header still says "the 19 derived values", and derived_values.h may now be unused. A test should check that the box draws exactly VIVEZERU5_DERIVED_COUNT rows, numbered by data-slot, with names matching the library. It should also check that the CSV derived columns line up with those names.